Running `newsdesk --site DIR files` while another newsdesk process is writing to the same site can interleave with it. The file list renames, deletes and rebuilds feed files, so two writers at once can leave the site inconsistent. Only one writer should work on a site at a time.

Today runFiles first checks that the site database opened. If LumSiteMgr::getSiteMgr() is null, it prints siteDatabaseError() and returns 1. Otherwise it goes straight on to fetch the RssFileList entry from the module and run it. Nothing stops a second newsdesk, such as a rebuild or a move on the same site, from acting on the site at the same moment. Since the list renames, deletes and rebuilds files, this command is a writer just like those others. It should take the same site lock, which I am also adding to init, rebuild and move.

I take the lock through lockOpenSite(context) right after the database check and before the module entry is fetched. The lock needs an open site to work on, and no dialog should start without it. If locking fails, I return 1 and leave lockOpenSite to report why, as the other commands do. Unlike move's dry run, there is no preview mode here, so the lock is always taken. A test should hold the lock from another writer and check that files exits with 1 without touching the feed files. It should also check that the lock is released when the command ends.